When the program recording a session is killed, the recording file has no end line. Replaying it today fails with "the recording stops before its end line (cut short?)", and the whole session is lost. Such a recording should still replay as far as it reaches. The user should get a warning that it was cut short, not an error.

Right now ParseRecording keeps a lastNumber while it walks the script lines. If it never meets the end line, it reports that line number and returns nullopt. So a recording that lost its end line because the recorder was killed cannot be replayed at all. The lines of a frame are written at the next present. That means the last line's present and the one after it were both shown. The honest stopping point is therefore the last event's present plus one, or 1 when there are no events. I set lastPresent to that and flag the Recording with a new cutShort field. I do not reject the file or guess a later frame. lastNumber is no longer needed.

The header comment on Recording and on ParseRecording has to describe this. Truly bad text must still fail with a line number. LoadRecording should print a warning that names the program and the present the replay stops at, so it needs the program name passed in. Its callers, such as zenthopulas-sim, need updating. Tests should pin down three cases: a recording with no end line, a script with no events, which gives 1, and a complete recording, which stays uncut.